When a user cancels saving the bus trace log partway through, a half-written file is left at the chosen path, and the save is reported as a failure. A cancelled save should leave no partial log behind and should not count as an error.

Right now Bus_trace::save_log hands trace::save_log a progress callback. That callback returns false once the progress dialog's Cancel is pressed, and whatever trace::save_log returns is passed straight back to the caller. When the user cancels, trace::save_log probably stops and returns false. That leaves a truncated file on disk, and the caller likely treats it the same as a write error. I keep the result. If it is false and progress.wasCanceled() is true, I delete the file with QFile::remove(path) and return true. I do the cleanup here rather than inside trace::save_log because only this layer knows the false came from the user and not from a real write error. That also needs the QFile include.

One edge case: if the write really fails after the user has already pressed Cancel, it still counts as a cancel, which seems acceptable. Removing a file that was never created is harmless. Whoever calls save_log probably reports success in the status bar. I still need to check whether a cancelled save now shows a misleading "saved" message there. A test should cancel a save midway and check two things: no file remains at the path, and no error is reported.